Programs run with own_pid_namespace do not behave as they would outside it: pid() and signals refer to the unshare wrapper rather than the program, and nothing inside handles signals and orphans the usual way. Separately, killing a program leaves whatever it started running after the test. Both should behave normally.

Today FPid is whatever was spawned, which with own_pid_namespace is unshare, so signal() and pid() aim at the wrapper. The program itself becomes PID 1 of the new namespace. The kernel does not deliver default-action signals to PID 1, so a SIGTERM without a handler does nothing, and no one reaps orphans. kill() only hits the one pid, so background children survive.

I plan a small bench init as PID 1 that forwards signals and reaps. I keep the spawned child as FLauncher for waiting, and find the program by walking /proc children from unshare to init to program. If the launcher dies before the program shows up, I fall back to the launcher pid. Non-root runs need --map-root-user, and --kill-child ties the namespace to unshare. Spawning in an own process group lets kill() and the destructor end the whole group. Tests should check that pkill inside the namespace cannot see an outside sleep, and that it ends its own one with 143.